When a drive scan saves its result under a name that already has a list configuration, the old configuration is deleted first. If writing the new one then fails, the user is left with neither. An existing configuration should be replaced only by a complete new one, and a failed write should leave the user back in the directory view.

ScanDrive currently calls RemoveIfExists on the configuration path and only then calls CreateListConfiguration. Any write error therefore arrives after the old file is already gone. With no Attempt around the call, the error also escapes to the browser loop's generic handler, which now settles it and restarts from the directory view. I am dropping the up-front removal. That relies on CreateListConfiguration replacing the file as a whole, and it probably writes through something like host::WriteReplacing; that still needs a look to confirm. I am also wrapping the creation in Attempt, the way ChooseListConfiguration and AddSearchPath now do. On failure the message has been shown and waited on, and I return through backToDirectoryView without setting CurrentListConfiguration or calling BuildFromConfiguration.

Tests should cover three cases. A failing write must leave the earlier file intact. A failing write must leave CurrentListConfiguration unchanged and return to the directory view. A successful scan must still overwrite an existing configuration with the new search paths.